Every place that keeps a list of callbacks re-implements the same fiddly pattern: the notification centre, the script context's event listeners and the push and notification services. Each has its own lock or copy, its own "still active" flag, and its own rule for what happens when a callback removes itself or another during a pass. These copies can drift apart. I want all of them to share one observer-list behaviour. Callbacks are called outside any lock, may add or remove entries, and a removed entry is never called after its removal. The notification centre's documented contract must stay the same.

Today NSNotificationCenter guards a vector of Ref<NotificationObserver> with a mutex. Each observer carries an atomic active flag. postNotificationName takes the lock and copies out the observers whose name matches and whose sender matches, or which accept any sender. It then calls them outside the lock and skips any whose flag was cleared in the meantime. removeObserver looks the token up by pointer equality, clears the flag and erases the entry. observerCount counts under the same lock. The script context and the services use the same shape: a snapshot, an active flag and a skip.

The shared list already offers add, remove by id, size, forEach and snapshot, and the other call sites are moving to it. So I want the centre to hold a list of those Refs and drop both its mutex and the flag. The header then points to the list for the "not called after removal" promise. I could keep the mutex-and-vector here and only tidy it, but that leaves one more private copy of the rule this work is meant to centralise.

Removal by pointer no longer fits a list that is keyed by id. Each NotificationObserver therefore remembers the id that add returned. removeObserver casts the token to NotificationObserver, removes by that id, and ignores anything that does not cast. The id is assigned just after the entry goes into the list. A post running at that moment could see the observer with id 0, which is harmless because posting never reads the id. I rely on a token from another centre never matching an id this list handed out. I still need to check whether ids are unique across lists or only within one list. If they are only unique within a list, a foreign token could remove an unrelated observer. Removing twice should be a no-op.

Matching moves into a matches helper that compares the name and, unless anySender is set, compares sender.lock() with the posted sender. The check now runs inside forEach at visit time, not in a separate gathering step. The NSNotification is built lazily for the first match, so a post nobody observes allocates nothing. Because one notification may still be built mid-pass, name, sender and userInfo are copied into it rather than moved. observerCount becomes a forEach tally. I need to confirm that forEach really calls outside its lock and skips removed entries, or a block that removes or adds observers will misbehave. The Bridge URL observer and the services also need a look once they switch to the new list.

Tests should pin down several things. An observer removed by an earlier one in the same post is not called, and one added during a post does not break that post. Removing an unknown or foreign token changes nothing, and removing twice is harmless. Both anySender and specific-sender matching should keep working. observerCount should reflect additions and removals.